Every kernel table that registers the variable-size radix-8 ladder spells out the whole row by hand: the "radix8ladder" name, DIT kernel type, twiddle sizing and the precision-matched table-preparation function. These copies are already inconsistent in one slot and could silently pair the wrong preparation with a precision. The ladder rows should be described once and shared.

Today each ladder row is a hand-written aggregate of codeletRow. The generic table's ladderRow branches on complex64 versus complex128, and the AVX-512 table has separate ladderRow64 and ladderRow128. Only n, the SIMD level, the priority and the forward/inverse pair really vary. The rest is fixed but repeated: the name string, KernelTypeDIT, twiddleSizeRadix8, and prepareTwiddleRadix8Complex64 or Complex128 chosen by hand to match T. I want one constexpr template next to codeletRow that takes those varying inputs and picks the preparation function with if constexpr on T, so a caller can no longer pair the wrong one with a precision. That also means this header now needs radix8_ladder.h and type_traits.

The copies do not all agree. The AVX-512 rows put fftypes::SIMDNone in the slot after the kernel type, while the generic rows put `generic` there. A shared helper fixes that slot to SIMDNone. I still need to check what that field means, and whether `generic` and SIMDNone are equal or the generic ladder's lookup depends on it. A test should register both precisions from both tables and assert the name, kernel type, twiddle size function, SIMD slot and that each precision gets its own preparation function.